The kernel cache test never checks that reading a cache file adds to a handle's existing cache and keeps what is already there. If reading replaced the cache, an empty file would silently drop every kernel the handle had built. The test should guard against that.

The test `AWrittenCacheLoadsIntoAnotherHandle` already saves an empty cache, then plans a permutation and saves again. It checks that the second file is larger, so the plan's kernels were kept. It then loads the file into another handle. Nothing checks what `mireloReadKernelCacheFromFile` does to a handle that already holds kernels. A read that cleared the cache first would pass this test unnoticed.

The test already has an empty cache file and a populated handle, so I can read `empty.bin` into `mHandle` right after saving. Then I save again as `merged.bin` and compare the bytes with `saved`. Equal bytes mean nothing was dropped. Comparing the whole file is stricter than comparing sizes, because it also catches entries that were reordered or changed. This assumes the writer produces the same bytes for the same contents. That probably holds, but it needs a look. The read must also report `MIRELO_STATUS_SUCCESS`.